On high-density screens, album artwork loaded for rows is sized in device pixels but carries no pixel ratio, so views treat it as a picture that many points across. The loader should hand back artwork that knows its density, so it renders sharp and at the right size.

Today ArtworkLoader::pump multiplies side_ by devicePixelRatio_() into a pixel QSize and queues that. work() then passes it to imageWithSize, which returns a plain QImage with a ratio of 1. Views such as TableViewCell::layoutLabel read image.size(), so on a 2x screen the artwork comes out twice the intended point size, or gets scaled back down by the layout. The loader does the pixel arithmetic, but the image never records it. I am moving that arithmetic into MediaItemArtwork::imageWithSize, which now takes a size in points plus a devicePixelRatio, scales to the pixel size and sets the image's ratio. Job stores the ratio instead of a size, and work() asks for QSize(side_, side_).

The ratio is still read on the main thread in pump, not on the worker. Other callers need the same treatment. CompletedWorkViewController and ChooseSongViewController should pass devicePixelRatioF(), and the table cell should lay out from deviceIndependentSize(). The bundled images also need @2x variants. A test should check that a request for N points at ratio 2 gives an image 2N pixels wide with devicePixelRatio 2. It should also check that a non-positive pixel size still gives a null image.